When the mouse's back or forward side button is pressed over the embedded page, the page navigates away from the shop page that was just converted. Those buttons should do nothing there, so the page the user selected stays on screen.

Today ApplicationEvents1Message filters mouse press, release and double-click events. It swallows one only when it is the right button and AimedAtPage(target) holds, which keeps the page's context menu from opening. Every other button passes through. The web view probably treats BackButton and ForwardButton as history navigation, so one press of a side button leaves the row's page. I widen that same condition to also swallow BackButton and ForwardButton, still only when the event is aimed at the page. Keeping all three event types matters, because the view may act on release or on double-click as well as on press. A separate event case or a blanket block of all non-left buttons would change more behavior than needed.

This covers only the mouse buttons. Script-driven history.back() is a separate path, and whether it is already blocked elsewhere still needs a look. The test clicks back and forward on the page's focus proxy once row 1's seller nickname shows, while the page may still be loading. It then waits for ShopPageShown, runs history.back(), and checks that the seller nickname never disappears within the wait.